The full game review evaluates each main-line position only from its bare FEN, with no move history. A position that the rules already decide through threefold repetition or the fifty-move rule therefore gets searched as if play went on, and is never scored as the draw it is. The engine also never sees how the game reached each position. The review should score every rules-decided position, repetitions and fifty-move draws included, without a search. Every searched position should go to the engine together with the moves that led to it, so reviews of drawn games come out right.

Right now MainlineReview holds a vector of FEN strings. For each index, advance() calls chess::terminalScore on the FEN. If that returns a score it reports the evaluation at the review depth and moves on. Otherwise searchRequest builds a request from the bare FEN. A FEN records the halfmove clock but not the earlier positions, so terminalScore on it alone cannot see a threefold repetition. The engine cannot see one either, because the request carries no moves. The position after the knights go out and back twice is the clearest case: its FEN looks like an ordinary start position.

The fix is to hand the review a line object built from the tree's main line and the chess960 flag, in place of strings. I am adding a ReviewLine in its own header. It answers size(), fen(i), decided(i) (the rules score with full history), and request(i) (a SearchRequest with the start FEN and the moves up to i). One option is to keep the FEN vector and pass a parallel moves vector, but then the rules check and the request would each have to replay history separately. Putting both behind one type keeps them consistent and lets advance() stop depending on chess/notation.h. searchRequest changes to take the line and an index, and then sets depth and the MultiPV/skill options as before. progress and total use line_.size().

Edge cases: the root has an empty move list. A decided position in the middle of a line still gets skipped without a search. A mate still scores by the rules. The header comment and usage example need updating, and every caller needs checking: the window's engine-jobs path and the command line probably build the vector of FENs today. The separate fillRuleEvaluations path gets the same history-aware scoring through game::rulesScore.

Tests should pin down several things. The first request has request.fen equal to line.fen(0), startFen equal to the start position, and an empty moves vector. A later request carries the preceding moves. The knight shuffle gets eight searches, each with the growing move prefix. Index 8 is scored as a 0 draw with no ninth search, even though terminalScore on its FEN alone finds nothing.